Several source and test files have lines that run past the project's column limit or are laid out inconsistently. One example is a long assertion in the damaged-file document test. The code should be reflowed to one consistent layout so that an automatic format check passes and reviews stay readable. Behaviour must not change.

In the Documents test ADamagedFileShowsTheLoaderMessageAndOpensNothing, the ASSERT_TRUE around writeFileAtomically puts the call, the damaged path, the reinterpret_cast string_view and the trailing .ok() all on one line. That line runs well past the width the rest of the project seems to use. The same kind of overlong or odd layout shows up in other files: long declarations, one-line for loops, split string literals and aligned comments. The cause looks like code written by hand without the formatter being applied. I am reflowing rather than rewriting, for example with a helper that turns bytes into a string_view, because this is meant to be a change to layout only.

I only break the expression across lines. The argument order and the .ok() check on the returned Status stay exactly as they are, so the test still writes the half-sized HALF.LED and expects openFile to return nullptr. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the code untouched.